The kl7046 tool can only run its self-contained demo: two emulated cards on one cable, exercised by generated frames. There is no way to put real traffic through the emulated driver. I want a second mode in the command-line tool, `kl7046 bridge`. It should run one emulated card with its cable on one Linux TAP device (the network) and its bound protocol on another (the station's own stack). It should run in wall-clock time until interrupted or for a set duration, then print statistics. The help text must document it and give an example.

Right now main prints the usage text when the first argument is help-like (--help, -h or help). For "demo" or plain options it parses demo options and runs the two-card demo. There is no entry point that connects the driver to anything outside the process. The bridge logic itself goes in a separate bridge unit next to a TAP device wrapper. It exposes parseBridgeOptions and runBridge. So in main I only need to dispatch the "bridge" subcommand before the demo branch, strip that word, parse, and return runBridge's exit status with std::cout and std::cerr.

I keep bridge options separate from the demo options instead of extending the demo parser. The two sets barely overlap. The bridge needs --wire and --station, an optional --duration, --pcap and --driver. Demo flags like --frames should be refused as unknown, not quietly ignored. A parse failure goes through the existing fail helper, with a pointer to --help appended so the user knows where the options are listed.

The usage text gains a second synopsis line and a paragraph. The paragraph says which TAP is which, that the station TAP takes the adapter's address, and that the filter and multicast list follow the station interface. It also says missing TAPs are created, that the bridge runs until interrupted or --duration seconds, and that it needs CAP_NET_ADMIN. An example line goes with it. Tests should pin down the parser cases: both devices required, the same device refused, a zero duration rejected, a missing value, an unknown option, and the parsed fields. The TAP I/O itself needs privileges, so it probably stays out of unit tests.